Nothing yet shows what happens when a run meets a password-protected spreadsheet. The office then puts up its own password dialog, and we need to know the run copes with it. If the user types the right password there, the file should convert as usual. If the user cancels, that file should fail with the normal "could not open" report, and the run should go on. In both cases the other files should convert and the run should finish with "Done.". We want this pinned down so the run never hangs and never quietly drops a file.

The office window tests already drive full runs: they load the form, pick an option, add job files, press Start and then read the shown messages and the HTML written next to each input. None of them covers a password-protected input. For such a file the office raises a modal "Enter Password" dialog that belongs to the office process, not to our form. I want one test, run twice over a `cancel` flag, that answers that dialog the way a user would.

The fixture helper builds plain ODS files and probably cannot encrypt one. So I create a normal `source.ods` holding "kept" and ask a headless `UnoOffice` to write it again with `SaveWithPassword` to `in/protected.ods` using "secret". Then I delete the source so it cannot show up as an extra job or be confused with the locked copy. To answer the dialog I use a `DialogAnswerer` that finds the office through `window.offices.OfficePid()`. It sends Return with "secret", or Escape with no text. It also records the dialog titles, so I can check that the first one begins with "Enter Password - protected.ods". That proves the dialog really appeared and was not bypassed.

Both branches must end. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `RunGoesOn()` turns false, allowing 120000 ms, and the last shown message must be "Done.". A second job, `plain.ods` with "alpha", comes after the locked one. It must convert in both branches, which proves that a cancel does not stop the run. With the password, the only message is "Done." and `protected.html` holds name, kept, 1, 2.5. On cancel, no `protected.html` exists and the first message contains "The office could not open" and "at line 146". I still need to check where that line reference comes from in the report, so the assertion matches what users actually see.

Other work lands alongside this. The lost-office path now throws a readable `OfficeError` with a separate detail, and the ODS writer gains a content hook. This test depends on neither, but a cancel must go through the normal open-failure report and not a crash-style message. If it does not, the test will catch it.